The automatic download start makes received text fall back to byte-by-byte handling far too often. Any byte that some trigger ends in, such as the digits in escape sequences like ESC[10;10H or the letters and bytes inside wide characters, is treated as a possible trigger end. That happens whenever the trigger's first byte happens to line up, or whenever the trigger would reach back before the current run. Ordinary output therefore keeps leaving the fast path. A run should stop only where a whole trigger really ends, including one that began in bytes received earlier. Triggers must still be found when they are split across reads.

Today each entry in `TriggerEnds` holds only a trigger's first byte, last byte and length. `AutoStartMayEnd` says yes when the last byte matches and either the first byte stands `Length - 1` places back, or the trigger is longer than the `at + 1` bytes the run shows. That last case gives a blanket yes. Triggers end in common characters like '0', '1' and 'S', so numbers in sequences and parts of UTF-8 text keep matching. Every false yes means a byte watched on its own. The scanning side in the other file looks for the triggers' last bytes with a SIMD stop list (`CalmUnstopped`), so every such byte already interrupts a run.

The fix is to check the whole trigger. Each entry should point at the trigger's bytes instead of copying two of them; `BuildTriggers` can store `a.Download`/`a.Upload` directly. I still need to confirm those buffers outlive the table until `RebuildTriggers` is set again. A whole-trigger check compares every byte. Where the trigger's start falls before the run, it reads from `History`, indexed from `HistoryFill`. The first and last bytes must match exactly. Middle bytes follow the trigger rules: 0xFF matches anything and 0xFE matches a zero byte. If the trigger is longer than the run plus `HistoryFill`, it cannot stand there, so the answer is no, not the old blanket yes.

When given-back bytes are being replayed (`ReplaySkip > 0`) or `Nesting` is set, `History` may not describe what came before. In that case I keep the old safe answer, the `EndsIn` table, so such a byte is watched on its own.

For finding the first end in a stretch, I want to search for first bytes rather than last ones, since received text rarely holds them. So I add a first-end function that works per trigger. A trigger that began in history can only end among the first `len - 1` bytes, so those positions get a direct check against the last byte. Any other trigger is found by `memchr` on its first byte, searching only up to `best - len + 1` so results past an already found end are skipped. This replaces the stop-list scan in the other file, where `CalmUnstopped` goes away. The header comments need rewriting to match.

Tests should pin `AutoStartMayEnd` against a plain rule: the stream up to that byte ends in a trigger, with 0xFF as a wildcard. The check should run for every cut point between remembered history and the run, across streams with overlapping and partial triggers. The end-to-end cases should also be extended. One should have trigger last bytes scattered through sequences and wide characters, with the trigger cut inside its own run. Others should have a near-miss trigger broken by a wide character or an escape sequence, where nothing may start.